Every nested rule block in parse, and every any, some, opt or while of a block, pushes a frame onto the engine's frame stack and goes through the state machine, even when no callback is watching. This happens even when every rule inside is simple, such as literals, skip, end, to or thru, parens, set-words, or copy, set and keep of simple sub-rules. Ordinary grammars are made mostly of such blocks, so the overhead is large. I want these blocks matched directly on the spot when no callback is installed. The results, captures, collected values and errors must be exactly the same as today.

Today push_block always calls take_rule_cells, saves pos into the enclosing frame, and pushes a new block Frame with start, resume and pos. The fetch loop then runs each rule. A repetition of a block likewise goes through push_rule. Only leaf rules get the fast path: match_direct handles skip, end, none, literals, to or thru of a literal, and any, some or opt of a scannable literal. Copy, set and keep already use match_direct for simple sub-rules. So the per-rule cost is cheap, but each nesting level still pays for frame push and pop plus the state transitions. That is where the time goes on typical grammars.

My plan is to walk a block on the host stack. I will not rewrite the frame machine into something else. When no callback is installed, push_block first calls a walk that takes rules one at a time, exactly as the frame walk would. A failed rule jumps to the next alternative and resets index to the block start. A bar after a match, or the end of the block, succeeds. Nested blocks and repetitions of blocks recurse, but only walk_limit levels deep, to keep the host stack bounded. The hard part is falling back. When a rule needs real frames (for example a collect, a while with side effects on the rule, or anything step_direct does not take), each level records the frame it would have been, innermost first, on a handed vector. materialize then pushes those frames outermost first, links prev_block, sets rules and pos, and resumes at fetch. A full frame machine rewrite, or a cache of compiled rules, would mean duplicating semantics. This approach reuses the frame shape and lets the existing machine finish anything unusual.

The accounting has to match. The walk calls take_rule_cells and gives the 3 cells back when it finishes on its own, so the rule-cell limit behaves the same. A failed block resets index to its start. A repetition walk copies finish_rule's round logic. The count goes up on success. A round must consume input (or, for while, must have run evals) before the loop continues. A failed round restores round_start. The overall result is count >= min, and on failure the index goes back to the start. The sub-rule is read again each round, because a paren can rebind a word. If it is no longer a block, the repetition is handed off with its round_start, round_length, round_evals and count, so the frame walk picks up in the middle.

Several edge cases need care. A bar with nothing after it must still raise parse-end. To get that, I will factor the alternative search out of the block-failure path into next_alternative, and the walk will use it too. Malformed copy, set or keep are not taken on the spot, so the frame walk raises the same error as before. In keep of a paren, the collect is looked up again after the paren runs. Handed frames hold rule blocks that are not reachable from frames, so mark_runs must mark them. If push_block finishes a top-level block directly, it must call finish_run, not done.

I also need to refactor match_direct. The current version reads a raw cell buffer. I will split it so match_rule takes the cell and keyword and uses rule_at/has_rule. Then step_direct can call it for any rule. A word that is not a keyword now resolves through value_or_unset and no longer goes through literal_value. I need to check that this is equivalent. The keep and capture fast paths move into keep_direct and capture_direct, so the step path and the frame path share them.

Tests should pin down several things. Nested alternatives must backtrack to the block start. Any, some, opt and while of blocks must match the frame results, including zero-progress termination. Copy, set and keep inside nested blocks must give the same results. A paren that rebinds a repeated word mid-loop must work. Nesting deeper than the walk limit must work, and so must a deep block that hits a frame-only rule and hands off correctly. A trailing bar must raise an error. The rule-cell limit must trip at the same depth. The GC must run while frames are handed. Every one of these must give identical results with a callback installed.